When the server closes an idle pooled connection, for example during a restart or when an administrator ends it, the pool can still hand that connection out, and the next statement fails. Such a connection should be replaced quietly, so callers never see that failure.

Today `checkOpen` polls the socket and calls `PQconsumeInput` while data is waiting, up to four reads, then trusts `isOpen()`. The flaw is in the order of events. A closing server sends its error first, and the end of the stream may come only later. After the error is consumed, `PQstatus` can still be `CONNECTION_OK` and the next poll finds nothing. So the connection passes the check and the caller's statement fails on it. Adding more reads or a wait would only make the race narrower, not remove it.

On an idle connection, anything readable at all is the signal. I will replace `checkOpen` with a const `stillUsable()`. It returns false when the connection is not open, and otherwise true only if a zero-timeout `poll` returns 0. It reads nothing, and since only a return of 0 passes, a poll error also counts as unusable. Probably a stray notice or notification on a connection would now cost a reconnect, which is acceptable. The header comment needs updating, and `ConnectionPool::take` must call the new name. A test should end an idle pooled connection on the server and check that `take` returns a working connection with no error. It should also check that an untouched idle connection is still reused.